When the file command cannot write a file, the failure names a path with a doubled separator, because the install folder already ends in a backslash. Users get "C:\game\\readme.txt". Failed paths should show a single separator, written the way a user would type it.

In the test where a folder sits where readme.txt should go, the failure's Path is currently InstallDir() plus "\\readme.txt". InstallDir() evidently already ends in a separator, since the same test reads InstallDir() + "maps\\coast.map". So the recorded path carries two backslashes. That is what the record stores and what the user sees in the problem list. The cause is the join: a folder that ends in a separator gets glued to a name that also starts with one.

I could change each command to join paths carefully. But every caller that reports through RunRecord::FileNotWritten would need that fix. It is simpler to normalise once in FileNotWritten, collapsing the doubled separator into one. This test should expect InstallDir() + "readme.txt". The RunRecord test should feed it a doubled separator mid-path and check the problem text. The gauge and coast.map checks stay as they are.